In the receive statistics path, the comment on the FEC rebuilt-packet count only says what the number is. It does not say why the field has to be filled. A later reader could drop the write without seeing that reports would then show FEC doing no work at all.

Today `recv_statis` asks the receive packetizer for its data statistics and copies the packet and error counts into the record. It then calls `packetizer_get_recv_fec_rebuilt`. When that returns `VORL_OK`, it stores the rebuilt count, cast to u32, in `recv_fec_pacets`; the field's spelling is as it stands in the record. The comment above calls this the one count of FEC's work the record can carry. That is accurate, but it leaves out the consequence of skipping the write. If nothing writes the field, it keeps whatever it held before, probably zero, and a zero there reads as "FEC never rebuilt anything" rather than "unknown".

I only extend the comment in parentheses to state that consequence. The code stays as it is: the field is still written only when the query succeeds, and the cast stays. Other comments going in alongside explain the reason behind a choice in the same way. Nothing else in this function needs to change, and because behaviour does not change, no new test is needed.